The FTDI transport's background receive loop can hang the link. If a purge (from purge_rx or close) runs between the loop checking the queue status and reading the bytes it counted, the loop goes on to read bytes that no longer exist. Because the device's read time-out is 0, that read waits forever while holding the device, so a caller's write never finishes. Purged bytes must never block the link: writes must still complete, fresh data must still arrive, and close must succeed.

As I understand the receive loop, it asks FT_GetQueueStatus how many bytes are waiting and then calls FT_Read for that many while holding the device. Any purge that runs between those two calls, whether from purge_rx or from close, empties the driver's queue. FT_Read then asks for bytes that are gone. With a read time-out of 0 it waits for ever, and every other operation on the device, write included, queues up behind it. The fix belongs in the loop itself: the queue status and the read it drives must not be separable by a purge. Probably the simplest way is to take the status and do the read under the same lock that purge_rx and close use, or to make a purge leave a mark the loop checks before it reads. I prefer that to setting a nonzero read time-out, because a time-out only turns an endless stall into a periodic one and still lets stale counts reach the read.

The test double needs a hook, purge_after_queue_status, that purges the queue right after FT_GetQueueStatus answers. This lets the test force the race every time. It also needs call_texts, so the test can wait until the loop has actually polled, and unplug, so that a stuck read can be released and a failing run still ends rather than hanging.

The test sends three stale bytes, waits for the loop's FT_GetQueueStatus(dev0) call, then writes a request from a second thread. It must pin down that the write returns promptly with 0, that a fresh five-byte frame sent afterwards is received in full, and that close returns 0. Together these show that the purge left neither a blocked read nor a wedged loop.